Planning an in-place edit of a volume today needs the whole old volume in memory, next to the new image. For large volumes that holds the data twice. The edit should be planned from the header and directory alone, with the rest of the old volume read back from the file only as needed.

Today inPlaceEdit takes the old volume as one ByteView and checks it against the new image. It parses the header, walks the directory to count which bodies claim each block, and finds the end marker. The tool therefore keeps a full ByteBuffer of the volume for that purpose. Only the header and directory actually need to be held. The rest can be fetched on demand, so I'll add an overload that takes the head bytes, the total old size and a read callback.

The old signature stays as a thin wrapper. It cuts the head at directoryEnd, clamped to the size, and reads through a reader over the whole view, so its callers and tests keep working. The checks now compare directoryEnd against head.size() and after.size() against beforeSize, and they reject a head larger than beforeSize. The directory walks and the end-marker scan must use head. The tool's read callback goes through a positional readAt on InputFile, which still needs writing. A failed read counts as zero bytes. When there is no input file, it falls back to a whole replace.

Tests should pin down that both overloads give the same plan, and that a short read is handled as a refusal or a whole rewrite, never a bad in-place write.